Reading a state or config file currently trusts whatever sits at the path. If it points at a device such as /dev/zero, the reader keeps reading until memory runs out. If it points at a FIFO with no writer, it hangs forever, which holds up startup. A huge or sparse file is read in full before anything checks its size. The whole-file read should accept only regular files up to a size the caller chooses. Anything else should be refused at once, without blocking, with an error that names the path and says what is wrong: what kind of file it is, or how big.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, calls `fstat` only to reserve capacity when the target is regular and non-empty, and then loops over `read` until EOF. If `fstat` fails, it carries on silently. A directory only fails at the first `read`, which produces the "read …: is a directory" text the tests pin today. A FIFO blocks inside `open`, waiting for a writer. A character device like /dev/zero never returns EOF. Nothing bounds the size, so the config parser's own document limit only applies after the whole text is already in memory.

I'll do all the checks on the opened descriptor rather than a `stat` of the path beforehand. That way nothing can be swapped in between the check and the read. The catch is that `open` itself blocks on a FIFO, so I add `O_NONBLOCK`, and `O_NOCTTY` so a terminal device never becomes the controlling tty. Once `fstat` succeeds, anything that is not `S_ISREG` is refused with a German message naming its kind: verzeichnis, zeichengerät, blockgerät, fifo or socket. An `fstat` failure now becomes a proper "stat" path error instead of being ignored.

A regular file's reported `st_size` above `maxBytes` is refused before a single byte is read, which also covers sparse files. Checking the reported size alone would not be enough, because a file can grow after `fstat`, and some files report size 0. So the loop reads at most `maxBytes + 1` bytes. Getting one byte past the limit proves the file is too large without reading further. In that case I `fstat` again to report the current size if it is known. If the kernel reports no size beyond the limit, the message falls back to "zu groß (mehr als N bytes)" rather than printing a misleading number. Reserving capacity is now only done after the size check, so it can never allocate more than the limit.

The signature gains a `maxBytes` parameter, so every caller has to change. State files get a header constant of 16 MiB. The config loader should presumably pass its parser's document limit, so that an oversized config is refused while reading and no longer only while parsing. The other call sites still need a look. The header comment should describe the new refusals with example texts.

Tests should cover several cases. /dev/zero, /dev/null, a directory and a FIFO each fail with the exact kind message, and the FIFO case must run under a timeout so a regression shows up as a failure rather than a hang. A file of exactly `maxBytes` is read, and one byte over gives the "ist mit N bytes zu groß (höchstens M)" text. The config tests replace the old "is a directory" expectation with the new ones, check that a sparse 100 MB file is refused by size, and check that a document exactly at the limit still parses.